The main window's department and product panels are still placeholders. Their lists are plain tables that are switched off and never show the shop's data, and the detail fields under them are disabled too. The window is also forced to one fixed size taken from the old twip layout. I want those lists to show and follow the real catalogue, and the price-list strips to be labelled the same way everywhere. I also want the window to start at the size its panels need and lay out again when the user enlarges it.

Today this file builds the whole main window from a set of small helpers kept in an anonymous namespace: tw converts twips to pixels, named sets an object name, and pannello, casella, spunta, listini and griglia build frames, line edits, check boxes, tab strips and tables. creaPannelliReparto and creaPannelliArticolo use griglia to put a QTableWidget into picGridCat and picGrid. Both tables are disabled. Every txt, chk and cbo child of the detail panels is disabled as well. At the end of creaPannelli the window is resized to tw(11520) + 8 by tw(10100) + 30, which fixes the size no matter what the panels contain.

The root problem is that these panels were never wired to data. A QTableWidget only holds rows that are copied into it by hand, and the only code here that touches it is unload, which empties it with setRowCount(0), and Form_KeyDown, which checks its row count. I want a model-backed grid for gridCategorie and gridArticoli, so the list follows the recordset and can be rebound when a shop is unloaded. These two panel builders will grow a lot once they bind fields, handle price-list switching and react to F2. So I'll move them out of this file, probably into one of their own, and leave this file with the bar, the tree column, the shop, site and general panels, and the language box.

Moving the builders means the helpers can no longer be private to this file. I'll put them in a namespace frm, declare them in a private header, frmmain_p.h, and add "using namespace frm" here so the remaining call sites don't change. The default arguments of pannello (visible) and casella (password) have to move into those declarations and be dropped from the definitions, or the compiler rejects them as redefined defaults. The small constexpr and template helpers, tw and named, must live in the header too, because every file that uses them needs their bodies. griglia goes away with QTableWidget. faccia and whatever else only this file uses stay in a fresh anonymous namespace after frm is closed.

listini currently hard-codes ten tabs, captioned "Listino %1" except the last, which is "Listino10" with no space. Other code now needs the same count and captions, for example the data-binding file, which includes catalogue/pricelists.h. So the strip will take its count from kListini and its text from didascaliaListino in catalogue/pricelists.h. I still need to check that didascaliaListino keeps the odd tenth caption exactly, since stored shops or other lookups may depend on it.

The fixed resize leaves creaPannelli. The constructor will call resize(minimumSizeHint()) once collegaDati has run and then disponi(), so the first size comes from the panels themselves and a later enlargement lays them out again. I need to make sure minimumSizeHint is sensible before the form layouts have been shown. If it comes out too small, the window could open smaller than the old twip size.

Other parts move along with this. The class header drops its QTableWidget forward declaration. unload and Form_KeyDown look up DataGrid instead of QTableWidget. The data-binding file includes the moved fieldbinder header and pricelists. Tests should check that the object names code relies on still exist after the move: gridCategorie, gridArticoli, tabListino_0 and tabListino_1, txtPrezzo_n, fraPrezzi_n, txtScontoRep_i, chkInaccessibile_i. They should check that each strip has kListini tabs with the expected captions, that unload leaves both grids empty and the strip on its first tab, and that the window's first size is not below its minimum size hint.